The movie file lookup still supports running with no cache at all, a mode no caller needs and every lookup path has to handle. A cache should always be required, so the lookup logic is simpler and there is no half-working configuration to keep tested.

Today MovieFiles can be built with nullptr as its cache. In that mode ForAddress only knows the movie given through SetMovie. Before any movie is set it yields nothing. Afterwards it yields the cached path for the exact movie address and nothing for any other address. That special case is probably carried through every lookup as a null check. The test WithoutACacheOnlyTheMovieItself exists only to pin this mode down.

I am making the cache mandatory rather than keeping a null-tolerant branch. A fallback that silently finds nothing is easy to hit by mistake and hard to notice. Once the constructor no longer accepts a null cache, that test cannot compile or mean anything, so it goes. The remaining tests already cover shared cache reads and the restriction to regular files within the cache folder. Every other place that builds MovieFiles still needs a check that it passes a real cache.